When the configured serial port is absent, for example because its USB adapter is unplugged, the settings dialog's port list leaves it out. The port field then opens empty, and pressing OK stores an empty port name, so the user's chosen port is lost for good. The configured port should stay in the list, clearly marked as absent from the system, so the choice survives.

Today PortList::build appends the configured port only when it is not already listed, its device path is non-empty, and it is not a built-in /dev/ttyS node the system does not list (on Windows never). A configured name whose device cannot be resolved, or a bare UART node with no UART behind it, is dropped. The comment calls that "not offered", but the consequence is that the dialog's combo has no entry for the stored name, opens on nothing, and OK writes an empty name. Filtering is the wrong layer for this. The port still belongs to the user. What it needs is an honest label, not removal. So whenever the configured name is unlisted and non-blank after trimming, I add it. I use entryText when the device exists and is not a bare ttyS node, and a new absentEntryText, "name (нет в системе)", otherwise. The blank check keeps an unset port from becoming a phantom entry, and the configuredListed check keeps a port from showing twice.

Tests should pin down that missing ports (COM9, ttyUSB1, a ttyS4 node without a UART) now appear, in natural-sort position, exactly once, with the absent suffix. A pseudo-terminal that exists keeps its plain name, and a listed adapter keeps its descriptive text. The header comment and the machine-scan test, including an unplugged simulator link, need updating. The dialog's OK handling for the absent and changed-port cases probably also needs a look.